When a recording starts on a busy screen, the first captured frames take far too long to encode, up to about a tenth of a second each. The movie's opening then stutters or drops frames even though the rest of the recording keeps pace. The encoder is already started on a black frame before capture begins, but that does not prepare it for real screen content. The first captured frames should encode as quickly as later ones, whatever is on screen. None of the start-up work should show up in the finished movie.

Right now, when the worker sets up the encoder, it allocates two YUV 4:2:0 frames for the movie size. It fills only the first one with black: luma 16, chroma 128. It stamps that frame with pts of minus one frameTicks so its packet is recognised as the warm-up's, sends it to the encoder, drains and discards whatever packets come out, and sets forceKeyFrame. The second frame is never touched until the first captured image is converted into it.

A single black frame only gets the encoder through its most basic start. A flat frame needs no reference frame worth the name and produces tiny packets. So the costly set-up a busy screen triggers still lands on the first real frames: a reference frame to predict from, larger output buffers. The untouched second frame adds to this, because the first conversion into it faults in its pages then, during capture, instead of now. I want both costs paid before the movie's first time.

I'll fill both frames with black inside the allocation loop, which touches every page of both buffers up front. Then I'll run a short warm-up sequence, a named count of two frames. The first is plain black; each later one gets a pattern of fine detail painted across all three planes, keyed on a phase so it differs from its predecessor. The frames alternate between the two buffers by index mod 2. I could just send the black frame twice, but that would not force the detailed-content paths, so the extra frame has to carry detail. I'd rather not add a separate scratch frame when the two pool frames are already there and need touching anyway.

The timestamps must stay before zero and stay increasing. Frame i gets (i minus the count) times frameTicks, so the last warm-up frame lands at minus one frame, where the old single frame sat. Every packet is drained and dropped after each send, as before, and forceKeyFrame stays set afterward. That way the first captured frame is still a key frame and does not predict from the detail pattern. Chroma dimensions round up, matching the memset heights. The painter writes only up to each plane's width, not the padding in linesize, which is fine since the encoder only reads the visible area.

A test should pin down that a recording's output has no packets or frames with negative timestamps. It should also check that the first frame is a key frame that decodes to the captured content, not the pattern. Timing is hard to assert reliably, but I could check that the first few frames' encode time stays within the same bound as later ones on a noisy source.